When a filter compares a date field (=, <, <=, >, >=), every stored row is still fetched and judged by the filter in code. On large tables that is slow. The comparison should narrow the rows in SQL, and each row the filter shows or hides must stay the same. That includes odd stored values such as numbers, texts not in the stored form, and blobs.

Today listStatement turns some filter terms into SQL WHERE clauses through where() and param(). One case is the equality on e.field kept with an "OR name >= ''" escape. Date comparisons get no narrowing, so the filter reads every row. Stored dates are year-month-day texts, so byte order matches day order. A plain SQL comparison against the date parameter therefore agrees with the filter for well-formed texts. I map the op to " = ", " < ", " <= ", " > " or " >= ", bind the serial through param() as for equality, and go through the filter's dateComparisons().

The hard part is values written by other programs. Numbers sort below all texts and texts not in the stored form read as blank to the filter. Blank meets no comparison, so dropping them in SQL is harmless. A blob, however, may spell a date the filter accepts. Blobs sort after every text from x'' on. For > and >= they already pass, but for =, < and <= I must OR in "name >= x''" so the filter still sees them. A test should store a number, a malformed text and blobs both equal to and earlier than the bound, then check shown rows and recordCount for each operator, for <>, and for a range. It should do this under no index, a surname index and a date index.